Today the client decides whether to accept a certificate that does not verify only from the host saved at that moment, and it keeps no memory of which key the server showed. The client should remember each chosen server's key, and refuse, before anything is sent, a later connection that presents a different key. The transport tests must keep working under that model.

At present the test's init saves settings for the test server and builds NetworkTransport with a lambda that reads the Host key from SettingsStore::shared(). The transport calls it at each certificate decision. The transport's constructor now takes a ServerTrust reference instead of that function, because the decision needs more than the host. It needs a stored record per server, keyed by host and port, holding either "system CAs" or a pinned key fingerprint. That object still reads the saved host from the same store for first use, so the test builds it over SettingsStore::shared() and hands it to the transport. The application delegate gets the same wiring.

The trust object must outlive the transport, so I declare it as a member before transport. Members are destroyed in reverse order, so the transport goes first. The records live in the same settings store. I still need to check that TestSettings clears them between tests, or a key pinned in one test will leak into the next. Tests should pin down three things. On first use, the test server's certificate is accepted without verification. A recorded key that matches is accepted again. A different key is refused before any request reaches the server.